In the side tree of found words, holding Shift on a variant word should show only the characters that the wildcards of its pattern matched, each at its own position, with the characters matched by the pattern's literal characters shown as blanks. This shape should hold whatever the case, for leading, trailing and inner wildcards, and for patterns with no wildcards at all. A word the pattern does not match should appear unchanged. Today this behaviour is not defined or tested outside the widget, so it is hard to get right and easy to break.

The key tree model already holds the side tree's rules apart from its widget: key lines, batch labels, the sort orders such as CompareByEditDistance, and the clipboard text in FormatKeyTreeCopyText. Each is a pure function with its own test. The Shift form of a variant word's label is probably worked out inside the widget, or not at all. Either way it has no tested rule. I want it in the model as a function. It will take the KeyTreeItem, whose pattern sits in m_pNote, and a CWildMatcher the caller passes in as scratch, so a loop over many children reuses one matcher instead of building one per word.

The label keeps the word's length. Every character that a literal character of the pattern matched becomes a blank, and what the wildcards matched stays in place. That means I need the correspondence between pattern and word, not only a yes or no from the matcher. It is worth checking whether CWildMatcher can give that, or whether I walk the match myself. Matching ignores case, so COLOUR against colo?r keeps the capital U. A leading * keeps the prefix, and a trailing * keeps the tail. A pattern with no wildcards gives all blanks. A pattern that fails to match returns the word untouched, so the tree never shows an empty or wrong label.

The test lists these cases in a table: a single ?, mixed case, a leading *, a trailing *, two ? separated by literals, no wildcards, and no match. It prints the word and the pattern on failure. The file's opening comment should also list the Shift form among the rules it covers.